Remembering every name we have already seen costs too much memory on big name lists. The joined bare names and the other seen-names sets keep a full lowercased copy of each name. Only a small fixed-size fingerprint should be kept per name. Repeats must still be caught in any letter case, and the first occurrence must still win. The two places that check for repeats should agree.

Today firstTime takes a QSet<QString>, inserts ascii.toLower() and reports whether the set grew. So every name seen leaves its whole lowercased text in memory, and m_joinedKeys holds one such copy per bare name joined. Prepared::finish already avoids this. Its keep lambda stores repeatKey(item.ascii) in a QSet<std::pair<size_t, size_t>>. That key is two qHash values of the lowercased name under different seeds. But finish repeats the size-before and size-after check inline instead of sharing the helper. I will move firstTime below repeatKey so it can use it, give it the pair-set type, and have the lambda call it, so there is a single definition of a repeat. Case folding stays the same, because repeatKey lowercases before hashing.

The cost is a tiny chance that two different names match on both seeded hashes. The later one would then be dropped as a repeat. With two independent size_t hashes I accept that. Every other caller of firstTime, probably the code that fills m_joinedKeys, still needs a look and must now pass a pair-set. The member type changes to match, and its header needs <utility>. Tests should check that names differing only in case are joined once, that the first spelling is kept, that distinct names all survive, and that batch sizes in finish do not change.